Cancelling a running transfer job kills its process outright. The runner never gets to clear its half-written files or erase its script, and that script holds the password. A cancelled job should first be asked to stop and tidy up after itself. It should be killed only if it is still running after a short grace period.

Today, cancelling a running job goes to cancelBatch. On Windows that terminates the job object and then waits up to 5000 ms for the process. The job queue is moving to a two-step cancel. It calls a new host stop() that returns at once, marks the job Cancelled, and in poll() kills it if it is still there after kStopGraceSeconds. Once the job is gone, the queue clears what it left, including the script. So each platform needs a stopBatch with the declared contract: ask the job to stop, don't wait, and where asking isn't possible, end it the way cancelBatch does.

On POSIX that contract means SIGTERM to the process group. On Windows the system FTP client offers no polite way to stop, so here stopBatch terminates the job object straight away and does not do cancelBatch's wait. The queue's poll sees the process has ended and then does the cleanup. I also guard against a zero group handle. Desktop, DesktopJobHost and RecordingDesktop all need to forward stop. The recording desktop should record stopped ids and honour or ignore the stop. Tests should pin down that a job that stops by itself is never killed, that its script is erased, and that a job ignoring the stop keeps its names until the grace period expires and it is killed.